The window's firmware job follows its own answer rule: it scans each answer for a keyword and sends the next line whenever the rule allows. The command-line flasher judges the board by a different rule, so a green "END" in the window does not mean what the flasher's "ok" means. The window should run its download-and-verify, or verify alone, by the same rule and timing as the flasher. Its fuzz target should still drive the job with arbitrary characters arriving at arbitrary moments and confirm the job never misbehaves under either rule.

The fuzz target today builds a job with load(kTable, false) and then overwrites its flags from the first input byte: file loaded, verifying, transfer requested and a starting line index. It reads an address box as text through readDeviceAddress. It feeds each chunk through a PlainReceiver or a ModbusReceiver, passes each completed answer to job.answer(), and calls nextLine() when sendNextLine comes back. It checks four things: the receivers' buffers stay within kPlainPendingLimit and kModbusBufferLimit, no line goes out with no file loaded, every line is a table line, and LineIndex stays within 0..LineCount.

The job is now run by a BoardEngine. FirmwareJob keeps the records itself and exposes start(address, now), received(bytes, now) and timerFired(now), each returning a JobView. The answer()/nextLine() pair and its keyword switch are gone, so the harness cannot drive the job the old way. The job also takes raw characters itself instead of finished answers. The window's timer now calls collect() for display and then job.received() and, when its alarm is due, job.timerFired(), so the harness should do the same. Setting the flags by hand no longer means anything, because the engine owns the state. I let the first byte choose only verify-alone and Modbus, and take the address as a plain byte, since start wants an optional uint8_t.

Time matters now. Each poll starts with a byte of milliseconds that I add to a Micros clock (times 1000), followed by a chunk of characters. When a view carries timerMs, I set an alarm at now plus that wait, or clear it when the wait is 0, which means never. After each poll, if the alarm is due, I reset it first and then call timerFired(). I skip received() on an empty chunk, matching the window, and mark that something was read whenever the chunk is not empty.

The checks change with the rule. lineOf maps a command to its line number from 1, negative for the verify form, or 0 for anything else. Every line must be nonzero. A verify alone must send only negative lines. A line may go out only if something was read since the line before, and the first line is exempt because readSinceLine starts true. No line may go out after the job stops running. LineIndex must stay within the table. A green bar is allowed only if the lines since the last verify of line 1 are exactly -1, -2, -3 in order. That is the "sent every line once, in order" promise, checked by searching backwards for -1 and comparing the tail. A green END with no verify line 1 at all fails that search and fails the check.

The receiver-bound checks leave this target, because the job no longer goes through those receivers. Whether other targets still cover those bounds needs a look. The include list shrinks to Colors, CommandLines and FirmwareJob. On the window side, the lamp threshold that used kPlainMinAnswer becomes its own constant.

What the fuzzing should pin down is the contract the window relies on. Every line sent is a table line in the form of its pass. A verify alone never sends a download line. The board's answers pace the job rather than the job running ahead of them. A green END certifies a complete, ordered verify pass, whatever garbage or timing the port delivers.